The options dialog host always builds its dialog the same way and can't be told which pages it contains, so the main program and the tests cannot supply the dialog's parts. Now that OptionsDialog takes its parts at construction, the host should be able to pass them through. It should hand fresh parts to each dialog it loads, including after a close unloads the dialog.

Today OptionsDialogHost takes only OptionsDialogServices and OptionsDialogCallbacks, keeps copies of both, and creates the dialog lazily in dialog() with new OptionsDialog(services_, callbacks_). Closing the dialog unloads it, and the next touch builds a new one. OptionsDialog now also wants an OptionsDialogParts argument, so the host has to carry one. I'll add a third constructor parameter, defaulted to {} like the callbacks so existing two-argument callers still compile. I'll move it into a parts_ member and pass parts_ to every new OptionsDialog. Since each reload builds a new dialog, the comment should say each one gets new parts from `parts`. That means the parts value has to act as a recipe the host can hand over repeatedly, not as widgets owned by one dialog. That is probably how makeOptionsDialogParts() works, but I still need to check. I'm also moving the hooks include to settings/optionsdialoghooks.h, next to the dialog header.

The callers need updating too. main() and the main window test fixture pass makeOptionsDialogParts(). They also pass the short-path service as a lambda over wave.ShortPathOf instead of the wave object. The host test should still pin down that a touch loads, a close unloads, and the next touch reloads with the load procedure run again on a dialog built from the supplied parts.